The helper that picks an integer's SQLite serial type and byte width is written out twice: once in the sample chat-storage writer and once as a private copy in the record-image code. The two copies can drift apart. There should be a single shared definition that both places use. The tests also repeat the same free-trunk-page setup, and that should be shared the same way.

This file has its own anonymous-namespace `integerSerial`. For format 4 it maps 0 and 1 to serial types 8 and 9 with no body bytes. Other values go up through widths 1, 2, 3, 4 and 6 by magnitude, and anything larger falls back to type 6 with 8 bytes. The record-image code has a private copy with the same logic; only the hex case and the comment above it differ. Keeping two copies of SQLite's encoding rules invites a silent mismatch. I'll move the record-image one out of its anonymous namespace, declare it in SampleRecordImage.h (adding `<utility>` there for `std::pair`), then drop the local copy here and include that header. Moving it the other way would make record-image code depend on the chat-storage sample, which seems backwards.

The calls here don't change. Name lookup in `vessamo::sample` should find the shared function, probably without any qualification. The two existing tests each pad the file by hand with a free trunk page, edit header bytes 32–35, and place a record so that its tail runs past the page end. One of them clips the record in a loop and the other uses `std::copy`. I'll fold both into a test helper, `appendFreeTrunkEndingIn`, so they build the page the same way, and leave the tests' assertions unchanged.